Several test fixtures compute their temporary file path in `SetUp()` even though it depends only on the fixture's temporary home directory. The damaged-file fixture also splits sample building into a helper that exists only to close the preferences file before its bytes are read. The setup should be more direct. Each fixture should have its path from construction, and the sample should be built and captured in one place. The behaviour of every test must stay the same, and the sample must still be read only after the file is fully closed.

Today `DamagedFileTest::SetUp` assigns `path` from `home.path() / "sample.prf"`, calls `makeSample()`, and then reads the file into `sample`. `makeSample` builds a `PrefMan` on the stack and fills it: one HTPT record, 150 WPOS records, 120 BLOB blocks with the last one deleted, and a CPRJ record. Because that `PrefMan` is destroyed when `makeSample` returns, the file is closed before `readFile` runs. That ordering is the only reason the helper exists. The `DatabaseTest`, `CrashPointTest` and `PrefManTest` fixtures also assign `path` in `SetUp`, and do nothing else there.

I'll give `path` a default member initializer in each fixture and drop those one-line `SetUp`s. This depends on declaration order. `TempHome home` is declared before `std::string path`, so `home` is constructed first and `home.path()` is valid when `path` is initialized. I have to keep that order in every fixture. In the damaged-file fixture I'll fold the sample building into `SetUp` itself. Inlining the stack `PrefMan` would keep it open during `readFile`, so I'll hold it in a `std::unique_ptr` and `reset()` it before reading. That makes the close explicit and visible next to the read. A nested block scope would also work, but it hides why the scope is there. I'll add `#include <memory>` for this. The `EXPECT_TRUE` checks stay as they are, so a failure while building the sample is still reported but does not abort setup.

No new test is needed. The existing damaged-file tests already depend on `sample` matching the closed on-disk file, including the moved-block and free-record layout. They will fail if the read happens before the file is flushed or closed. The other fixtures' tests confirm that the path resolves into the temporary home as before.